The check that decides whether a PE file ends with its certificate table accepts two bad layouts. One is a security directory whose size is too small to hold even the table's own header. The other is a directory that points back into the file's headers. Both should be rejected like the other malformed cases, so that a bogus directory never changes the reported file size.

The test AnythingButATableThatEndsTheFileLeavesTheFileSize runs a list of file mutations, and for each one expects the file size to stay unchanged. The list already covers bytes appended after the table, a zero size, and start/size values that wrap to the end. It does not yet cover a directory that exactly reaches the end of the file but is implausible. One such case is a 4-byte entry at size−4, which is smaller than its own header. Another is an entry starting at 0x40 and running to the end, which overlaps the PE headers. The end-of-file comparison alone probably accepts both, so the signature-stripping logic would trust them.

I plan to add both cases to the existing table. They then go through the same assertion as the others instead of needing a separate test. The parser itself probably also needs a minimum-size check and a lower bound on where the table may start, perhaps past the section headers. That part still needs a look. Both new entries reach exactly f->size(), so each one tests only its own flaw.